Switching configuration sets has no test for a full disk. When a set is loaded or saved and the disk cannot hold the data, ZEV7.ini must stay exactly as it was, and a saved set must not be left behind as a truncated file. The user must also be told which file could not be written. When there is room, a loaded set must replace the configuration file byte for byte, and its window layout and values must be what the program then uses. This matters because a half-written configuration file would lose the user's setup.

Today the configuration tests check that a saved set reopens its windows and that restoring leaves the file unchanged. Nothing checks what loadConfiguration and saveConfiguration do when a write fails partway. The IniFile tests are gaining a full-disk case: the previous file is kept and saveFailed is called once. Writing documents and pictures gets similar cases. Configuration sets are the user-facing path over IniFile, so they need the same guarantee seen from the outside: the messages the user gets and the files left on disk.

I'll use test::runWithFileSizeLimit rather than filling a real disk or faking the file layer, because only a real short write exercises the real save path. The limit is the current ini size plus 10 bytes. That is enough for the small ini to exist but too little for a set with 64 port sections. Inside the limited run, loading must return false and saving to lab3.cfg must return false. There must be exactly two messages: the first names the configuration file's name, the second names lab3.cfg. Exactly two means each failure is reported once, not once per retry. Afterwards readIni() must equal the earlier bytes, and lab3.cfg must not exist, so saving must not leave a partial file at the target. If ConfigurationSets doesn't already write through a temporary file and route IniFile's failure into the messages, that still needs a look and probably a change.

The limited run probably happens apart from the test's own state. So the second half repeats the load with room on the disk and checks the real effect. readIni() must equal the big set exactly, openPorts() must be just {4}, not the earlier {2}, and ini must read Left=9 under "Порт:9". This pins down that loading replaces the file and also refreshes what the program has in memory, not just one of the two.